The report walk runs on a single thread, so a large drive or a deep folder tree takes a long time to scan even on a machine with many idle cores. Users should be able to walk with several threads, by default one per core, and choose the count with --threads. Asking for 1 must keep today's single-threaded walk. The totals in the report must match what a one-thread walk of the same tree gives. The progress line and the status text must go on working while several threads walk at once.

Today StatAccumulators holds every table and counter of a run, and crunchNumbers folds each file into them. Every third file, counted by filesProcessed, it calls m_statusObserver with the "Processing drive ... standby" prefix plus the folder text. The progress line reads filesProcessed straight from the shared stats. That design assumes a single owner. If several threads fed one StatAccumulators, each field would need locking or atomics, and the per-file cost would go up on the hot path.

My plan is to give each worker thread its own StatAccumulators, set up with the same options and day as the run's, and add them together at the end. So I need a merge that adds every table and counter of another accumulator of the same run: the type list through lbTypes.merge, all the size and age band arrays and slots element by element, the read-only, hidden, system and archive counts and bytes, the five overhang sums, and filesProcessed and filesFound. If a field is missed here, the multi-thread totals drift from the single-thread ones with no visible error, so the add list has to cover every member. The lambda relies on the two sides having the same array sizes, which holds because both come from the same type. I still need to check whether lbTypes.merge keeps the type order stable.

I also want to split the status call out into showStatus, so a worker or the walker can report the folder text without going through crunchNumbers' every-third-file rule. crunchNumbers keeps that rule and now calls showStatus. Since per-worker filesProcessed is no longer the whole run's count, the progress line should ask the walker for a running total instead, probably a sum of each worker's atomic filesSeen. The report command gains a --threads option taking a number from 1 to 256. Tests should check that a merged walk equals a one-thread walk across all tables, and that merge adds every counter.